The `render` command can write SVG as well as PNG. The only check on the SVG is that it contains the svg tags, keeps labels such as "開始" as text, and has an expected width. Nothing makes sure the SVG draws the same picture as the PNG, so outlines, lines, ground colour or size could drift between the two formats without anyone noticing. For both the default and `--whole` modes, the SVG should show what the PNG of the same chart shows: the same size, the same ground, and every dark outline and line in the same place.

The current test, SvgIsWritten, runs `render` on square-drive.xml with and without `--whole` and then does string searches on the file. It looks for `<svg`, `</svg>`, the label text, and a `width="…"` attribute. The expected width is 1921 by default and the chart extent's right edge plus 48 with `--whole`. That proves the SVG exists and is roughly the right size. It says nothing about whether the shapes inside it line up with the raster output. A mismatch in the SVG path could be invisible to it.

The stronger check is to render the same example to both formats and compare them. I'll load the PNG as RGB32 and parse the SVG with QSvgRenderer. I'll require its viewBox size to equal the PNG size, which replaces the hard-coded widths. Then I draw the SVG into an image of the same size that is pre-filled with red, so any area the SVG leaves unpainted shows up. I'll switch the input to touch-bounce.xml, probably because it has a richer mix of lines than square-drive.xml. It still needs to carry the "開始" label so the text check keeps its meaning. SCOPED_TRACE on the flag makes a failure say which mode broke.

A pixel-exact comparison would be fragile. The SVG renderer anti-aliases edges, and text goes through a different path. So I compare one way only. Every pure black pixel in the PNG should be dark (gray below 128) in the drawing. The test requires that more than nine tenths of them pass and that there are more than 1000 black pixels, so an empty picture can't pass. For the ground, I compare one pixel five columns in from the left at mid-height. That spot is probably background in both modes, and there the two outputs should match exactly, which also catches leftover red.

QtSvg now has to be linked into the test target. The SVG writer itself may also need fixes if this comparison exposes real differences; that still needs a look. ExtentOf is no longer used here, so I should check whether other tests still use it.